When the Directory box is left empty, the walk is meant to cover the root of the current drive. The search "\*.*" does not find its folder. The root's subfolders should come back as "\NAME\" so that an empty Directory box actually walks that root.

FolderOf takes everything before the last separator. For "\*.*" the last separator is at index 0, so the result is an empty string. An empty folder does not name the root of the current drive. Whatever FolderOf feeds probably then fails or points at the wrong place, so the search never reaches the root. The "C:\" case already keeps its separator for the same kind of reason. I add a similar case: when the separator sits at position 0, return a lone kPathSeparator. I check this before the drive-letter test, and that test cannot fire at slash 0 anyway. Other paths keep the existing behaviour.

The test calls WalkFolder with an empty directory, a "*" pattern, WALK_FOLDERS and WALK_NO_RECURSE. It expects WALK_DONE and at least one result. Every recorded path must start and end with a backslash and contain no other backslash, which means it is a single folder directly under the root. This relies on the current drive having at least one folder at its root, and on Windows that is a fair assumption.